When the velmoor-replo tool exports an event to a film and the disk fills partway, nothing reliable happens for the user today. The process can be killed by the file-size signal with no message. It can damage the film already saved under that name, or leave a half-written file next to it. What is wanted: the tool prints "velmoor-replo: the export failed (code 21)" and exits with status 1. The earlier film stays exactly as it was, and no leftover is left in the folder.

I am going to reproduce a full disk with a per-process file size limit. The test runs the tool through a shell with "ulimit -f 100; exec" and sets SIGXFSZ back to SIG_DFL around the run, as it would be in a person's shell. Under the default action, going past the limit kills the process, so the test would see a termination by signal rather than an exit. I infer that the tool probably has to ignore or handle SIGXFSZ itself, so the write fails with an error it can report. The export path should then map that failure to the error code the message shows as 21. That part still needs a look in the tool's main and the writer code.

For the earlier film to survive, the export can't write straight into the target path. It should write into a temporary file in the same folder and rename it over the target only on success, removing the temporary on failure. Truncating the target first would destroy the earlier content even if we cleaned up afterwards. Writing the temporary somewhere else would make the rename cross filesystems. The folder and film names carry non-ASCII characters ("Aufnahmen Süd", "Film Tür.avi"), so building the temporary name and removing it must handle UTF-8 paths.

The test should pin down several things. The process exits normally (WIFEXITED) and not by a signal, with status 1. The output carries the failure text with code 21. The target bytes still equal "an earlier film". A directory listing of the folder holds exactly one entry, the film. The limit of 100 blocks leaves room for the settings but not for 60 pictures of about 9 KB each, so the failure lands mid-write. I also put the test's own SIGXFSZ disposition back afterward.